The bitwise raster operations (OR, AND, XOR) and plain copies still go through the scalar per-pixel spans even when SSE2 is available. Only the saturating operations get a vector path. These simple operations should also run four pixels at a time, so blits and fills go faster.

Right now pxm_rop_span returns pxm_span_or, pxm_span_and and pxm_span_xor no matter what pxm_use_sse2 reports. Copy is also always scalar: the default case, the non-fill SHIFT case and the fill ALPHA_MASK case all use pxm_span_copy. The vector file already has the PXM_ROP_VECTOR macro, which loads dv and sv, runs a body, stores the result and finishes the tail with a per-pixel expression. I can declare and define copy, or, and and xor sse2 entry points with that macro instead of writing new loops. The tails are just s[i] or d[i] op s[i]. For copy, dv is unused, so the macro needs a (void)dv to keep the compiler quiet.

These operations are exact bitwise, so the vector and scalar results must match bit for bit. A test should check that, including run lengths that are not multiples of four, so the tail path gets exercised. In pxm_rop_span, fill SHIFT stays on pxm_span_shift. Only the copy and bitwise branches change. I am also raising the fill CHUNK from 64 to 256 so each span call covers more pixels, and marking XOR as vector in the benchmark.